TForm1 reaches the dialogs, the screen, sendmail and the network directly. Because of that, nothing can give the window a different set of these for its features. The window should receive them from whoever builds it, so that tests and tools can control what it touches. Every caller, this activation benchmark included, needs updating to match.

This benchmark builds a TForm1 from MakeActivationInputs over a dumped CPUID state and a SimulatedTimeSource, then times FormActivate. TForm1 is gaining a second constructor argument: the window services it uses for its features. The old one-argument form therefore stops compiling here. The benchmark needs the real system behaviour, the same as before, so I create a SystemWindowServices on the stack before the form and pass services.Services(). The services object is declared first, which means it outlives the form. That matters if the form keeps a reference to what Services() returns.

I considered keeping a defaulted parameter on TForm1 so that callers like this one stay untouched. That would hide the dependency again, and the application, the layout tests and the other benchmarks are all being updated to pass services explicitly. This file should follow the same pattern. Nothing about what the loop measures changes.